The PDF calibration report is always written in Russian, even when the interface runs in another language. This covers the title, headings, table columns, explanatory paragraphs, cell words such as "не найдена", "сдвинут" and "да", and the page numbers. Other parts of the program are being made translatable, and the report should follow the same interface language, so that a user working in English gets an English report. The Russian texts should stay as they are, as the source language. The file hashes, numbers and layout must not change.

Today the report builder writes every visible string as a QStringLiteral. That covers the title passed to pages.Title, the writer's document title, the heading names, every table header list and the long explanatory paragraphs. It also covers small cell words like "По отчёту", "не найдена", "сдвинут", "да", and the "не прочитан: " prefix used when hashing a file fails. None of these goes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The report comes out in Russian whatever language the user picked.

These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "PdfReport". It doesn't need an object, and lupdate picks it up with the literal context and source text. The page-number text "Стр. %1" is drawn in the pages helper, and it should use the same "PdfReport" context so the report's translations sit together. The command string passed in from the result-files code is also a Russian menu path, and that caller has to translate it before it reaches the report. I considered collecting the strings in a table keyed by enum, but marking them where they are used is simpler and keeps each text next to its purpose for translators.

Not everything should be translated. "№" and "SHA-256" are symbols, the "—" placeholders are plain dashes, and the "; " separators and the date format string are not language text. Those stay as QStringLiteral. The version and creator strings use kReportVersion and stay Latin1. I also need to be careful with the composed strings. The shift-test paragraph ends in "%1", which is filled by a second translatable fragment ", граница F(2, %1) = %2" that takes its own two args. The translated outer string must keep its %1, or the arg call misbehaves with only a runtime warning. The header "Измере­ний" contains a soft hyphen, and that exact character has to stay in the source text so existing translation lookups match and line breaking still works.

The "Отбра­ковано" header has the same hidden soft hyphen. Translators should see it, though they may drop it in their own language. Because translate returns the source when no translator is installed, the Russian output stays identical to today's, and that is what keeps existing behaviour stable.

One edge I want to keep in mind is that translation happens when the report is built, not when the program starts. That is right here, because the report is generated on demand and should follow whatever language is active at that moment. The SequenceFindings lines come back as std::string from elsewhere. I'm leaving them alone for now, but they probably still need a look, since they may hold untranslated Russian text too.

For tests, the first thing to pin down is that with no translator loaded the generated report text is unchanged, including the soft hyphens and the filled-in F bound. The second is that with a test translator installed for the "PdfReport" context, a heading, a table header and the page-number text come out translated. An extraction check that lupdate finds the long multi-line paragraphs as single entries would also catch a wrongly split literal.